The A and B letters beside the A/B slot switch on the face panel are too small next to the switch to read at a glance, and B sits a touch lower than A sits high. They should read larger and sit evenly above and below the switch.

The slot switch occupies x 631, y 303, 30 wide and 44 tall, so its bottom edge is at 347. The "A" caption is anchored at y 291, twelve units above the top. The "B" caption is anchored at y 360, thirteen units below the bottom. Both captions are zero-height rects spanning the switch's width, centred, in ui::silk. They draw at the same size as every other caption in the captions list. For single letters marking a small two-way switch, that size reads weakly.

I want a larger letter on only these two captions, not a change to the shared caption size, which would also resize the knob labels. So I give each of them a per-caption scale of 1.3. The caption type probably needs a field for this that defaults to 1, so the other captions are unaffected. I still need to check how the caption type and its drawing handle that. I am also moving B up to 359, which makes the gaps twelve on both sides. A larger glyph on a zero-height anchor could shift its visual centre, so I need to check by eye that both letters still clear the switch and look balanced.